The best-time file is read whole, whatever its size. A huge or damaged file, such as one padded out to many megabytes, gets loaded completely before it is parsed. The wanted outcome: a file larger than any best-time table can be is refused before it is read, and the tables start empty. The warning should also say why the file was refused, telling a missing file from an oversized or unreadable one.

Today createHiScores calls platform::loadFileIntoMemory(filePath) with no limit. On failure it prints only that the best times cannot be read. Writes of settings, index and save files already go through one helper, writeUserFile. That helper also carries an injectable std::function writer, which tests use to interrupt saves. I want a matching read helper beside it, readUserFile. It takes the format's largest size and reports `why` plus a `missing` flag. It checks pathExists first, then loads with a byte cap through loadFileIntoMemory's tooLarge flag. That lets the message read "it is missing", "it is larger than such a file can be" or "it is not a readable file". The best-time code passes its own limit, maxBestTimesFileBytes. The reason goes into the existing stderr line.

While here, I am dropping setUserFileWriter and its std::function. The platform layer gets setWriteInterruption, so tests can cut any atomic write at the real write site, leaving the temporary file and a failure. Tests that called setUserFileWriter need a look and a move to that. A test should write a file one byte over the limit, starting with a valid first line. It should check that stderr mentions "larger" and the table stays empty.